The node manager's consistency check does not reliably catch a mirror that has drifted from the data tree. For example, if a data node is moved under a different parent without the manager's knowledge, the check still passes. IsValid should fail for the moved child, its old father and the whole tree. It should still pass for untouched siblings, and pass again once the move is undone.

Validation today runs through checkIsNodeConsistent for a single node and checkIsFatherAndChildConsistent for a father/child pair. The second one assumes the child really sits in the father's list. That leaves the mirror side unverified. Nothing confirms that every child the father's list holds has links pointing back to that father. Nothing confirms the reverse either, that every child claiming this father is in its list. A data node moved under B while the manager still has it under A can therefore slip through, depending on which side the walk starts from.

I'll add a private helper, checkNodeAndChildren. It checks the node itself and the links to each listed child, but not the node's own link to its father. It can optionally record each listed child in an unordered_set, hence the new include. A caller can then compare the recorded set against the children that point back, and catch orphans. I'm keeping a separate helper rather than widening checkIsFatherAndChildConsistent, whose precondition stays "the father's list holds this child". I'll comment both to make the split explicit.

The test should pin down several cases. After the move, IsValid is false when asked from a1 (the child) and from A (the father). It stays true for a2. The global IsValid is false. After moving a1 back under A, everything is valid again.